Writing a project formats a great many numbers, and most are whole: loudspeaker counts and many typed lengths. Each one still goes through the full exact digit-scaling in FormatNumber, which is slow at that volume. Whole numbers should print faster, with exactly the same text as now.

FormatNumber currently sends every finite value through ToEighteenDigits on its absolute value, then cuts the kept digits back to `digits` and writes them out. For a whole number that fits in the requested digits, none of that rounding changes anything: the result is the integer itself. I can check for that case first. If the magnitude is below 1e9, below kIntegerPowersOfTen[digits], and equal to its own floor, I write it with text.AddNumber as an int and return. Everything else falls through to the existing path, which now reuses the same magnitude.

The 1e9 bound keeps the cast to int in range. The power-of-ten bound sends whole numbers with more digits than allowed to the existing rounding. NaN fails every comparison, so it falls through. Negative zero gives 0. I assume the sign has already been written into text earlier, since only the magnitude is used; that needs a check. Tests should confirm the output is unchanged for 0, small counts, negative integers, 999999999, values at 10^digits, and non-integers just beside integers.